Sending a long message over a point-to-point connection is slower than it needs to be. Every block of the message, and every liveness check, looks the end point's link up again by its handle, even though the link almost never changes during the message. The connection should reuse the link it already found, and it must still notice when the link is replaced or closed.

Right now both LinkAlive and Send call util::HandleObject::Lookup<DataLink>(M_EndPoint.Link()) on every call. Send runs once per block so it can call WaitForSendRoom, so a long message repeats the same handle lookup block after block. I want to keep a util::Ref<DataLink> on the connection and route both callers through one helper, CurrentLink. The helper reads the handle from the end point and looks it up again only when no link is cached or when the cached link's GetHandle differs from that handle. A closed link gives up its handle, so its GetHandle no longer matches and the helper looks again. A handle of 0 means the end point has no link, and then the helper returns a null Ref.

Since LinkAlive and CurrentLink are const and can be reached from more than one thread, the cache and its lock have to be mutable. A lock has to guard the compare-and-replace. The header therefore gains the lock, the Ref member and the SharedObject include. I read the handle before taking the lock so the end point is never called while the lock is held.

A test should check several things. The same link object is returned across blocks. A changed link handle is picked up. After the link closes, LinkAlive becomes false, and the next lookup runs again.